The header comment for the aberration and frame-bias code cites its source loosely: it names a section of the Explanatory Supplement rather than the equation, and it reads as though the formula were only a second-order approximation. The comment should name the exact equation and state its accuracy unambiguously, so readers can check the model against the reference.

The comment gives the aberration formula, with gamma = 1 / sqrt(1 - beta.beta) and the result rescaled to the input length. It then says "It is the special-relativistic aberration of the Explanatory Supplement (1992, sec. 3.252) to second order in beta". A section number makes the reader search for the expression. The trailing "to second order in beta" can be read as saying the formula is a truncated expansion, when what is meant is that it matches the reference exactly through second order. I will cite eq. 3.252-3 and say "exact to second order in beta". I will also join the rescaling clause and the citation into one sentence, because the citation describes the formula just given.

The wording around the formula, the claim of agreement with eraAb below 1e-11 rad up to 60 km/s, and the frame-bias reference to IERS 2010 eq. 5.21 stay as they are. I am not reworking the formula or moving the references into a separate block; the header keeps its shape and only the citation gets sharper. This matches the model notes with exact references going into the fixed-star evaluator and the SPK type 13 Hermite header. Code behaviour does not change, so no new test is needed. The existing comparison against eraAb, if the project has one, still pins down the stated bound.